Bank loading accepts snapshot names that cannot survive a round trip. A name holding "]" or a line end, or an empty name, is taken as it is, and probably yields a file that no longer reads back correctly once saved. Load, merge and import should all refuse such a bank and leave the current state alone. The error should say what is wrong and give the line of the offending Name, for example "a snapshot needs a name at line 34". Snapshot counts with extreme exponents should also be refused cleanly, and each case needs a test.

Today Snapshot::deserialize reads Name with parser.val and stores it unchecked. Snapshots are addressed by bracketed section names in the bank text, so a "]" or a line end inside a name probably breaks the section syntax when the bank is written again, and an empty name gives nothing to address. I will validate the name at the top of deserialize through a shared name-checking routine. When it throws, I catch its runtime_error and rethrow with " at line " and parser.position(section, "Name"), so the user sees where the problem is. Placing the check in deserialize rather than in each caller probably covers load, merge and import through one path. That still needs a look, and I test all three.

To test the bracket case I rename the second snapshot, "Soft", to "a]b". I also set its Parameters to 0, so every section the bank names exists and the refusal cannot come from a missing variable section instead of the name. The expected message is "a snapshot name cannot hold \"]\" or a line end at line 34", since that is the line of the second snapshot's Name. The merge case starts from oneDefault and should leave that state unchanged. A separate case blanks "Name = Soft" and expects "a snapshot needs a name at line 34".

Number parsing needs pinning down at the extremes. "Snapshots = 12e9223372036854775807" must give "invalid number at line 3" and must not overflow the exponent arithmetic. "0.01e-9223372036854775808" probably reads as zero snapshots, so I expect it to fail later with "attempting to load invalid  bank", keeping the double space exactly as the message has it.